Scripts that raytrace a scene have no way to start an outside program, such as the raytracer, from the render utility. They need to run a command line, either detached or waiting for it to end and reading its exit code. When a waited-for run fails, its output should land in the application log so users can see why a frame did not render.

Today the render utility sets draw colours, converts setting values and blends pictures, but it cannot launch anything. I am declaring ShellAndWait(commandLine, wait) on the outside RenderUtility interface, adding it to the mock, and implementing it here. I avoid handing the command to a system shell. Instead I split it with splitCommandLine, so quotes group arguments the same way on every platform. Without wait, I use QProcess::startDetached and return 0. If the program cannot be started, I raise Error with ErrorNumber::FileNotFound, naming the program.

With wait, I go through runAndWait using m_processTimeoutMs. That defaults to thirty minutes, because a large raytraced frame can take minutes, and a setter lets tests shorten it. The interface says a call raises when the program does not end in time, so I probably need to check that runAndWait does that. I keep the output in m_lastOutput, which lastOutput() exposes. On a nonzero exit, and only while the scene graph still exists, I write the command line and exit code to its log through AppUtility, followed by the last 4000 bytes of output. Tests should pin down several things: the returned exit code, the log entry on failure, no log entry on success, the stored output, and FileNotFound for a missing program.